When more points arrive than the point arrays can hold, the run reports the capped status but delivers no elements. It should go on fitting the first points that fit, return the elements it finds, and still say that the input was capped.

Today `VelkoAnalyse` returns early whenever `v.failure` is anything other than `kVelkoDone`. That check sits after the too-few-points test. So a run whose intake has already been marked `kVelkoPointsCapped` never reaches `VelkoSignPass`, `VelkoCurveGroup` or `VelkoGroupPass`, and the stored points are simply ignored. `VelkoRun` then zeroes `v.elements` for any failure outside Done, PointsCapped and ElementsCapped before it calls `VelkoResultLines`. I am dropping the early return so that a capped intake is analysed like a full one. A capped status is a warning, not a stop.

I am also dropping the zeroing in `VelkoRun`. I would rather each failure path leave `v.elements` as it should be than have one filter after the fact. I still need to confirm that the real failure paths, such as `kVelkoTooFewPoints`, leave the element count at zero on their own. A test should feed `kVelkoMaxPoints + 3` collinear points and expect status `kVelkoPointsCapped`, `n` equal to `kVelkoMaxPoints`, and one element. It should also check that no scratch file is left behind.